A snapshot can only return a whole fetched result held row by row. Reports that keep large results on screen hold them inefficiently. Lookups that just fold each row into a map still materialize every row first. Snapshots need a compact, column-by-column result and a row-at-a-time fetch that holds nothing.

Today Snapshot::query prepares the statement through statement(), mapping ":NAME" when params carries named values, and executes it into a full Result. That Result is a vector of rows. Report data (Dados) keeps it for as long as the report is shown, and loaders such as LeValoresEmpenhos pull every row into memory only to walk it once into a QHash. I want two siblings that go through the same cached statement() path with the same namedParameters rule, so preparation and caching stay shared. table() builds a Table from the statement's outputs and appends each row as Statement::fetch delivers it. fetch() simply forwards a callback to Statement::fetch. Both use m_tx, so all reads see one snapshot.

Callers have to move over. Dados switches to holding a Table. Campo now returns a Value by copy, because a columnar store probably cannot hand out a row reference. Completa takes a Table. The empenho loader folds rows inside the callback. A test should pin that table() and fetch() yield the same rows and values, in the same order, as query(). It should include an all-NULL row plus decimal, date, char, varchar and time columns.